OnDestroy on a form runs too late. Today it fires from the form's base destructor, after a derived form class's own members are already gone, so a handler may only touch the component fields. Release also does not promise safety when called from the form's own event handlers. OnDestroy should instead fire while the whole form, its window and its components still exist, whatever way the form is freed. Release should free the form only once no window procedure is still running. A form's menu bar should not be destroyed along with its window.

Right now the TCustomForm destructor does all the teardown itself. It sets the modal destroyed flag, calls Destroying, fires OnDestroy and runs DestroyComponents, and then it detaches the menu, unregisters from Screen and tells Application. By that point the derived part of the object has been destroyed, which is why the header comment warns handlers off anything but component fields. The component layer now frees in two phases: a virtual BeforeDestruction runs on the whole object, and only then do the destructors run. So I'm moving the flag and OnDestroy into an override of BeforeDestruction. It does its own part first and then calls the inherited one, which destroys the window and frees the owned components. That leaves the destructor holding only the menu detach and the application-scope notice, and DestroyComponents plus the explicit Destroying call go away.

Release posts CM_RELEASE. If a handler of the form calls it and the form is freed while a window procedure is still on the stack, that is a problem. I'm adding a released_ flag so the form is freed after that dispatch returns. The form's window now goes away before the destructor runs, so I'm overriding DestroyWnd to clear the window's menu and the menu's window handle first. Stack-allocated forms in tests become TLocal, and Screen/Application become accessor calls. Tests should check that OnDestroy sees derived members and the window still alive. They should also check that Release from an event handler is safe, and that the menu survives its form's window being destroyed.